When an input file is damaged, the messages printed to stderr depend on the --threads setting. With a thread pool, htslib adds an extra error line about its BGZF decode jobs, on top of the lines the decompression writes anyway. Users comparing runs, and tests checking output, see different text for the same bad file. A damaged file should produce the same messages whatever the thread count. Every other htslib message should still appear, in htslib's own format and at its configured log level. A way to tell when an index file is older than the data file it belongs to is also needed.

Today htslib writes all of its log lines itself. When blocks are decompressed on a pool, bgzf_read_block reports an extra "BGZF decode jobs returned error" line after the lines the failed decompression always writes, so the text differs between single-threaded and pooled runs. Lowering htslib's log level with hts_set_log_level would hide that line but also every real error and warning. Dropping the pool for decompression would cost speed. Filtering stderr afterwards is impractical.

So I will provide my own extern "C" hts_log. htslib calls it through the dynamic linker, so mine takes its place. It skips messages above hts_get_log_level(), and it skips only lines whose context is exactly bgzf_read_block and whose format starts with that 31-character prefix. Everything else is printed the way htslib prints it: a "[E::context] " style tag from the severity, then the formatted text, then a newline, with errno saved and restored so callers that check errno are not disturbed. Unknown severities get '*'. Whether the override really takes effect depends on how htslib is linked; a static build could clash or bypass it, and that still needs a look. If htslib ever rewords that message, the filter silently stops matching.

I'm also adding isOlderThan(index, data), which compares st_mtime. It returns false if either stat fails or the times are equal, so only a strictly older index counts. Its caller, probably a stale-index warning, lives elsewhere. A test should run a truncated or corrupted BGZF input with one thread and with several, and check that stderr matches exactly. It should also check that an ordinary htslib error still appears in the usual format.